The form and name-pool test sources no longer match the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines, so any later edit to these tests drags in unrelated whitespace churn, and a formatting check over the tree flags them. I want these test files brought into the formatter's house style as they stand, with no change in what any test checks: the same rows, names, order, expected values and assertions. This keeps future reviews of the tests limited to real changes.

The form test file builds its data in a few hand-indented brace initialisers. The widget table in widgets_data, the per-row layout lists in layouts, and the radio groups in radioGroupsAreIndependent all indent their entries by four spaces relative to the declaration. The two getItemPosition calls wrap where a person chose to wrap them, and the slotNames initialiser in slotTable has its continuation lines aligned a few columns short of the first element. In validators_data each addRow sits on one line with both string literals chained by <<. None of this is wrong for the compiler, but it is not what the formatter emits, so the file is unstable under a format run.

Judging by the neighbouring name-pool test, the configured style probably uses an eight-column continuation indent inside brace initialisers. It fills a wrapped call's argument list up to the column limit before breaking. It aligns continuation lines under the first element after an opening brace or parenthesis. It breaks a << chain before a string literal that directly follows another string literal. So the initialiser entries move to twelve columns (four for the function body plus eight), and the getItemPosition arguments are reflowed so &rs moves onto the first line in one call and &c in the other. The slotNames continuation shifts to sit under "on_cmd_generateAll_clicked".

I considered laying the validators rows out by hand in a tidier way, or fencing the tables with formatter-off markers to keep the compact four-space look. Either would fight the tool. Hand layout gets undone on the next run, and disabling the formatter piecemeal makes the style depend on where someone remembered to add markers. Accepting the formatter's output, even where the split literal pairs in validators_data look a little odd, is the only choice that stays put. The same reasoning applies to the name-pool test. There, short newRow calls in parsing_data are joined onto one line and the missingFilesStopLoading_data rows are split, so both files should go through the formatter together.

The main thing to watch is that only whitespace changes. The tables contain many Chinese UTF-8 literals, such as the label texts and button captions, and an empty-string checked marker or "x" in the fifth column. Any edit must leave every byte inside the quotes untouched and keep each row in the same position. The layouts test compares against indices, for example itemAt(8) for the grid, and the slot table is matched by position. The validators rows are built with addRow format strings, and splitting the << chain does not alter the order of values streamed into the row, so the name, input and shown columns still line up.

Nothing else in the code needs to change. The helper that turns rows into QTest::newRow calls, the frame list after the grid checks, and the comparisons themselves are already in formatter style or untouched. It is probably worth running the formatter across the rest of the test directory too, so this does not have to be repeated file by file, but that still needs a look.

No new test is called for. What has to hold is that the suites behave identically: the same set of data-row names appears in the test output, and every row passes or fails exactly as before. A second formatter pass over the result should produce no further changes, which is the property this cleanup is meant to establish.